The mapped V4L2 capture stream always asks the driver for V4L2_FIELD_ANY, so a caller cannot request a particular field layout, such as both fields stored one after the other in a single buffer. Callers also cannot learn which layout the driver actually took, apart from the alternate-fields case. I want the field layout to be something callers can request, and the granted layout to be readable afterwards. The source element then needs this to weave sequentially stored fields into proper frames.

Right now the constructor passes fourcc, width and height to setFormat. setFormat then asks for V4L2_FIELD_ANY in either the single-planar or the multi-planar format struct. After VIDIOC_S_FMT, the only thing kept about the driver's field is whether it is alternate, in m_alternate. That leaves two gaps. A caller that wants SEQ_TB or SEQ_BT has no way to say so. And when the driver picks a layout on its own, such as sequential fields, nothing downstream can tell.

I'll add a trailing field argument to the constructor and give it a default of V4L2_FIELD_ANY, so existing callers and tests keep today's behaviour unchanged. setFormat takes the wanted field and passes it to the existing ask lambda in place of the hard-coded ANY. After S_FMT it stores the driver's answer in m_field, and a field() accessor returns it. Storing the granted value matters, because drivers may refuse what was asked and choose another layout. Callers should act on what the driver took. I'm keeping alternateFields() as it is, since the weaving of half-height alternate buffers already depends on it.

The source element needs a property to carry the wanted field into the stream. It reads field() after start so it can refuse sequential layouts for non-raw or multi-plane formats. It also needs a copy routine that weaves bottom-first or top-first. Tests should check two things: that the driver's granted field comes back through field(), including when it differs from the one asked for, and that a SEQ_TB or SEQ_BT picture weaves into a frame with its lines in the right order.